The pixel-centre test that decides which faces can be left out projects points to window coordinates in two places: the mesh path (MeshArrays::projectVertices) and the streaming path (leaveOutUncovered). Each has its own copy of the tolerance and margin setup and of the per-vertex projection loop, and the streaming copy even keeps its own rounding and snap constants. The two copies can drift apart and give different answers about which faces are safe to drop. Both paths should share one projection and one set of margins, so that their results always agree.

Today projectVertices checks the view and the extent. It then builds the largest term in each clip component from view.clipBound and the per-axis extent. From those it derives a per-component clip tolerance, a perW margin, a fixed margin (the snap counted kCoverSnaps times plus viewport rounding) and the half viewport sizes. Last, it runs each vertex through view.clip. A vertex that is not inside the view volume by more than the tolerance gets a NaN x, meaning GL may clip it. Otherwise it gets x, y and the margin fixed + perW / w. leaveOutUncovered repeats almost the same code over StreamVertex positions, but it uses local constants, kSnaps of 8 and kRounding of 16 / 16777216. It checks finiteness of the summed extent rather than each axis, and it never looks at view.valid.

I want one setup and one loop. The setup takes the view and an extent array and fills a small struct with tolerance, perW, fixed, halfW and halfH. It returns false when no face may be left out: an invalid view, a non-finite extent on any axis, or margins that are not finite. The projection itself goes into the header as an inline function. It takes the first position pointer, a byte stride, a begin..end range and an output pointer, and it writes the result for point i at window[3 * (i - begin)]. The mesh caller then passes &window[3 * v0] for each chunk, so the existing DrawTeam chunking keeps working unchanged.

I considered a template over the vertex type, a per-vertex callback, and copying stream positions into a packed array first. The copy costs memory traffic on every block, and a callback would likely defeat vectorisation of a hot loop. A template would work, but a byte stride covers both layouts (three packed floats, and the position member inside StreamVertex) with one plain signature. Making it inline lets each call site's loop see a constant stride, which should recover the speed of the hand-written loops.

On edge cases, the streaming path's behaviour shifts a little. It now returns early on an invalid view, which it did not check before. It also checks extent per axis; a float sum that overflows is no longer caught, since the terms and margins are computed in double and stay finite. The bigger question is the constants. The streaming path will use kFloatRounding and kCoverSnaps, and I still need to confirm that their values match the 16 / 16777216 and 8 it used locally. If they do not, the streaming margins change, and I should decide deliberately which values are right. The header also needs <cmath> and <limits> for fabs and quiet_NaN.

Other changes follow from this. The struct and the setup function need declaring in the header next to subpixelSnap. leaveOutUncovered drops its constants and its loop, and it still resizes b.window before the call. Any other code that projects points this way should probably be moved onto the shared function too, which needs a look.

A test should project the same points through a packed float array and through StreamVertex storage and get bit-identical window arrays. It should check that points just inside the clip boundary, within the tolerance, come out as NaN, and that points well inside get finite x, y and margin. The setup should return false for an invalid view and for an infinite extent. Chunked projection through a DrawTeam should match a single serial pass, which pins down the begin-relative output indexing.